The hasher tops out at AVX2 even on processors that can run AVX-512, so hashing large inputs leaves throughput on the table on those machines. Callers who pick a level explicitly also have no way to ask for AVX-512. Separately, the parallel update path is slow to get going on virtual machines: the calling thread posts every helper to the pool itself before it starts its own share, and each wake-up costs it real time. I want an AVX-512 level that is detected automatically and selectable by name, and parallel hashing that brings its helpers up without stalling the caller.

Today detect_simd checks for sse4.1 and then avx2 via __builtin_cpu_supports and picks the widest it finds, and kernel_of maps the level to hash_many_avx2, hash_many_sse41 or the portable kernel. The public Simd enum gets an Avx512 entry before Best, and the header declares hash_many_avx512, which does sixteen inputs at a time and hands the remainder to the AVX2 kernel. Because of that hand-off, reporting Avx512 is only valid when AVX2 (and so SSE4.1) is present too, so I compute avx2 as sse41 && avx2 and require it alongside avx512f rather than testing avx512f on its own. The comment should say that libgcc reports these only when the OS saves the wide registers, and why a level needs all those below it. kernel_of gains the Avx512 case. simd_supported and best_simd probably key off detect_simd and the enum order, but that still needs a look.

For the parallel path, update_parallel currently computes helpers as min(threads, pieces) - 1 and posts that many lambdas to rt.parallel_pool() in a loop before calling work() itself. On a VM each post wakes a thread and costs the caller tens of microseconds, so the caller's own share starts late. Rather than one post per helper from the caller, I make the wake-ups fan out as a tree: ParallelJob keeps a pool pointer and an atomic to_wake budget; wake_helper decrements it and, if it was positive before the decrement, posts a task that calls wake_helper twice and then work. The caller wakes just one helper. The job must outlive the posted tasks, so ParallelJob derives from enable_shared_from_this and each task captures shared_from_this; the job is probably already held by shared_ptr given the existing [job] capture, which I should confirm.

Edge cases: wake_helper returns early if next already reaches pieces.size(), so no thread is woken once all pieces are claimed; late helpers that do run still find nothing, which the existing comment already guarantees is harmless. fetch_sub can drive to_wake negative, which is why the test is <= 0 and the type is signed ptrdiff_t. With a single piece or thread the budget is zero and nothing is posted.

The kernel test should include Avx512 in supported_levels and level_name, add the avx512 kernel to EachKernelMatchesThePortableOne, and raise the count range to 39 with a 40 KiB input so counts cross sixteen lanes and exercise the AVX2 remainder. I also add a prefetch a few blocks ahead in the lane loop.